The layout benchmark source has drifted from what the project's formatter produces. Two statements are wrapped differently from its output, so a formatting check or a formatter run over the tree flags or rewrites this file. I want the file to match the formatter so unrelated edits do not pick up stray whitespace churn. Benchmark behaviour must stay exactly the same.

Two statements are off. In `paragraph`, the `unit` declaration breaks after the `=` and then puts the whole `runesOf(...)` call with its two-way ternary on one long line. The formatter wants `runesOf(chinese ? ...` to stay on the declaration line and the `:` branch to hang under `?`. In `BM_LayoutMiss_RawHarfBuzz`, the `hb_buffer_add_codepoints` call breaks after `runes.data())`. The formatter fills more of the first line, through the `static_cast<int>(runes.size())` length argument, and moves only the offset `0` and the final count to the continuation line. I'm taking the formatter's output as it is, not hand-picking breaks I like better, because otherwise the next run would just undo my choice.

Nothing semantic moves. The same Chinese and Latin sample strings feed `runesOf`. The same buffer, item offset and lengths go to HarfBuzz. The loop that appends 1,000 runes is untouched. The engine's `shape` loop condition is being reflowed the same way next to the font-family UTF-8 work. No test is needed for this file. It only has to build and run as before, and a re-run of the formatter should leave it unchanged.